When the help PDF cannot be opened, the warning shown to the user should name exactly the path that was tried, not one computed a second time. The leftover empty anonymous namespace near the top of the tracker source should also go, since it adds nothing.

Right now Tracker::openHelp calls helpFile() twice. The first call's result goes to m_desktop.openFile, and if that fails, helpFile() is called again to build the path in the warning text. The two calls should give the same string, but nothing makes them share a value. If helpFile() ever depends on anything that can change between the calls, such as the clock, a setting or the file system, the message could name a different file than the one that actually failed. It also repeats the work for no reason. I'll call helpFile() once, keep the result in a local const QString, and use it both for the open attempt and for the QDir::toNativeSeparators text.

The warning wording and kErrorTitle stay exactly as they are. The empty anonymous namespace near the top of the file holds nothing, so it can be removed in the same pass.

A test with a fake Desktop whose openFile returns false should check two things: that the warned path is the native form of the one passed to openFile, and that helpFile is consulted only once.